When a picture import is asked for while another job is still running, the request is refused with no word to the user, and it can still change which pictures the running job imports. A refused import should say so and leave the running job unaffected.

Today `runMovaRobot` first refuses if a robot is already running. It then copies `list` into `m_robotImportList`, sets up progress, and only then refuses again if the thread is still running. A request refused at that second check has already replaced the list. The job that is starting reads the list when it begins, so it can end up importing the refused pictures instead of its own. The fix is to assign the list only once both checks have passed, which is the point where the start is accepted. Callers can then rely on "false" meaning the import list did not change.

A silent refusal is the other half. The picker, clipboard and drop paths all call `runMovaRobot` directly, and the picker and clipboard paths ignore its result. I want one `startImport` entry point that warns through `appendMessage` when the start is refused while a project is open. It should stay quiet when no project is loaded, because then nothing was expected to import. `dropUrls` should return that entry point's result. In `importClipboardFrames` I'll clear `m_clipboardFrames` before starting the import.

The test should drop a second picture while the first job runs and check three things. The drop returns false. The exact warning text appears. Once idle, the imported frames are still the first drop's files, in name order.